Clearing a preset with PreSet(n, 2) does not stick. A later go-to for that number finds no stored token, so it quietly stores the camera's present position under the number again. The same happens for a number that was cleared before it was ever stored. A cleared preset should stay gone, and a go-to to it should send and move nothing, until the host sets the number again.

Today RemovePreset erases the token from m_mapPresets only when the camera reports kOnvifOk. When GotoPreset finds no token for a number, it treats the number as never stored and stores the present position first. The removal comment even says this: a later go-to stores the number afresh. That rule is right for numbers the host never touched. It is wrong for numbers the host cleared on purpose, because the preset comes back unasked. The map alone cannot tell "never stored" from "cleared", so I keep a separate std::set<int> m_setCleared. RemovePreset inserts the number as soon as the range and profile checks pass, even when there is no token to remove. GotoPreset returns 0 for a cleared number before it starts a call.

A number leaves the set when StorePreset succeeds. It also leaves when Open lists it from the camera again, since the camera then really has it. ClearPresets empties both containers. The header, the public comments and the <set> include need updating too.

A test should set 7, clear it, and go to it. It should also clear 8, which was never stored, and go to it. Both go-tos must produce no request, and the simulated camera must hold no preset named 7 or 8. After 7 is stored again, a go-to must send GotoPreset with the new token.